The pile self-weight ignores the pile-top depth (DBGS). It walks the layer table from the ground surface, so a pile whose top sits below the ground has each part weighed by the water state of the wrong layer. Each part should weigh as the layer it actually stands in, dry or below the water table.

PileSelfWeight walks the layer table from its own top, and its header says outright that the pile-top depth plays no role. The SelfWeight test in this file states the same in its comment. For a pile starting DBGS below the surface, the 24/14 (concrete) or 78.5/68.5 (steel) unit weights get assigned by layers the pile does not reach. I'll make the weight offset each part's depth by DBGS before looking up its layer. I'll also keep the existing behaviour that below the last layer the weighting continues.

This test must follow. Its comment should drop the "plays no role" claim and point to pile_top_below_ground_test.cpp, where the buried-top cases belong. The later steel-pipe case expects W[5] = As·78.5·4, which only holds with the top at the surface. The fixture or an earlier step may leave DBGS nonzero, so I'll set p.Pile.DBGS = 0.0 there explicitly to keep that expectation fixed. The new tests should pin a top below a water-table boundary, so one part switches between dry and submerged weight.